The list of transaction types a deleted-transaction query may name (TxnDelType) is written out twice, in two separate source files. If one copy is updated and the other is not, the two parts disagree on which types are valid. There should be one shared definition.

Right now this file and the snapshot processor's source each declare their own `kTxnDelTypes` array of `std::string_view` inside an anonymous namespace. The 25 entries run from "ARRefundCreditCard" to "VendorCredit". Nothing forces the two copies to stay equal, so adding a type to one and forgetting the other would quietly split the validation logic. The natural home is the query-kinds header, which already holds `Family` and the `feature` flags. I'll move the array there as an `inline constexpr` so every file that includes the header sees the same single object without ODR trouble.

In this file that means deleting the local array and adding an include of `qb/qbxml/QueryKinds.h`. The same removal is needed in the snapshot processor source. Every use of `kTxnDelTypes` probably resolves unchanged, because both the header and the files sit in `vxe::qb`. I should still check that nothing depended on the array having internal linkage. A test should confirm that both parts accept and reject the same TxnDelType values.